The main form builds the usage window directly, so every part that only needs to hold or refresh that window depends on the whole concrete window class. The usage window should be supplied separately and looked up relative to the program's own directory. When it cannot be provided, opening Usage should show the user why, and the program should keep running without it.

Today Usage1Click fills a TUsageHost and calls make_unique<TfrmUsage>(host). The main form's header holds a unique_ptr<TfrmUsage>, and several sources include frmUsage.h even though they only need the type and the host struct. I want a small abstract base, TUsageWindow, in its own UsageWindow.h. It carries TUsageHost, a virtual Refresh and the OnClose callback, and TfrmUsage derives from it. Callers then see only that interface. I am choosing this over keeping the direct construction because a bare forward declaration would still leave the construction site tied to the concrete class.

Construction goes through a loader that takes the host and the folders derived from QCoreApplication::applicationDirPath(). It returns either a window or a problem text. When no window comes back, I call ShowErrorMessage with that text and return early. That return skips RestoreWindowPosition and the OnClose wiring, and frmUsage stays empty, so the next click probably tries again. The header member becomes unique_ptr<TUsageWindow>, and the includes in the other files move to UsageWindow.h. A test should pin down both paths. On failure, the message appears and no window is kept. On success, the window is kept, its position is restored, and OnClose saves the position.